A check today leaves behind only a log line and whatever the entry's row shows. Nothing records how each check was started or what its answer looked like. That makes it hard to see a site's record over time or to tell a scheduled failure from one the user caused by checking by hand. I want every check kept in a history: the kind of check (scheduled, a manual run of the list, a single manual check, a retry), its outcome and text, and what was measured. A failure to get a connection counts and belongs in the history too.

Right now CheckRun starts every check through StartEntryCheck(entry, retryAllowed). Only that boolean travels along. OnRunCheck sets walkRetries_ to !manual for a walk, and RetryEntry passes true. A double-click or single check presumably passes false. AcquireConnection and ReportConnectionFailure take the same boolean. ReportConnectionFailure ignores it and only writes a log record and raises an alert. The boolean cannot tell apart the four situations I want recorded. A manual run of the whole list and a single manual check both pass false. A scheduled walk and a retry both pass true.

So I need a check kind next to the retry flag. I don't want to change every caller, because there are call sites I haven't touched and their meaning is clear from the flag. So the kind becomes an optional parameter, defaulting to nullopt, on StartEntryCheck, AcquireConnection and ReportConnectionFailure. A small helper in an anonymous namespace resolves it. An explicit kind wins. Otherwise retryAllowed maps to Scheduled and no retries maps to SingleCheck. I considered replacing the bool with the kind outright, since retries could be derived from it. But the bool also feeds the CheckJob constructor and the retry booking, and keeping both lets existing callers stay as they are.

The walk needs its own kind stored beside walkRetries_. It is set in OnRunCheck to ManualRun when manual and Scheduled otherwise, and ContinueWalk passes it for each entry. The header declares walkKind_ with a default of Scheduled. RetryEntry passes Retry explicitly on both of its paths: the lookup by booked title and the fallback walk over all stored entries. Otherwise a retry would be recorded as Scheduled through the default mapping. StartEntryCheck stamps the resolved kind onto the job as job->kind. The worker side then builds its history row from the job and the measured status, timings and bytes.

A connection failure never reaches a worker, so CheckRun has to record it itself. ReportConnectionFailure keeps writing the log record. It also builds a HistoryRow with the entry id, title, URL, the clock's NowMs, the resolved kind and the connection-failure text as detail. It hands that row to RecordCheckHistory together with whether the log write succeeded. WriteLogRecord apparently returns an optional, and I read "logged" off has_value(). I leave passed unset here and rely on the row's default, which probably means failed. That needs a look in the header. There are no timings or HTTP status, because no request was made. The alert is still raised afterwards, as before.

Elsewhere the store has to offer a history. SqliteStore implements HistoryStore and returns itself from History(). Log expiry also trims the history by the same retention. The worker must fill in the measured fields, and the header needs the new signatures with defaults. Callers that pass only the bool get the fallback mapping, so a double-click is recorded as SingleCheck.

Tests should cover each kind. A scheduled walk records Scheduled and a manual walk records ManualRun. A single check with no kind records SingleCheck, and a retry started through RetryEntry records Retry on both of its lookup paths. A failed connection should add one history row with the failure text, the kind, the current time and the entry's id, title and URL, and it should still log and alert. An explicit kind must override the retry-flag mapping.